TMLPNetwork::GetError is called over and over during training and evaluation. It is supposed to size its work buffers on the first call and reuse them afterwards, but nothing checks that it does. A later edit could bring back per-call or per-pattern allocations without anyone noticing, and that would slow every error evaluation. I want a test showing that once the network has been warmed up, a second GetError over the same data makes no heap allocations at all. The test should also check that the error it returns matches the warm-up value.

An existing test already says a repeated GetError call reuses its buffers and keeps accumulating. It only checks the returned error and numPatterns, though, so a stray allocation inside the loop would go unnoticed. The claim I care about is "no allocations once warm", and the only direct way to observe that is to count them. I'll replace the global operator new in this test file with one that bumps a counter and forwards to malloc. It needs to keep the usual contract: a zero-byte request becomes one byte, and a null result throws bad_alloc. The plain and sized operator delete forwards go to free so they match. The array forms probably fall back to these by default.

The test builds a small 3-4-2 network with bias, randomizes its weights, and fills a Data object with 50 identical rows. A first GetError into a fresh TErrorRMSObj should allocate. I'll assert that the counter rose, so the test can't pass just because the counter is never wired in. I construct the second error object after taking the baseline, so any allocation its constructor makes is counted against GetError too. After the baseline, a second GetError must leave the count unchanged and return exactly the warm-up error, since the network and the data are the same.

The counter is global and has no locking. That is fine as long as gtest runs the test single-threaded, and only the difference between two readings matters, not the absolute value. The replacement applies to the whole test binary, so other tests in it also go through malloc. Their behaviour does not change.